The test helpers that launch the index builder and the main binary each carry their own copy of the fork, redirect, exec and wait sequence, and those copies differ slightly from the shared helper for running a binary. Any fix to how children are started, timed out or reaped has to be made in several places, and the copies can drift apart. The shared helper should be able to cover these cases: running setup in the child, reacting each time the program stops itself and then resuming it, and sending standard output somewhere else. The builder and driver tests should then use it.

Right now `run_builder` forks by hand. In the child it opens /dev/null and two temp files, chdirs into dir, redirects the three descriptors, sets RLIMIT_CORE to zero, calls the caller's `in_child`, arms `alarm(time_limit)` and execs TARVEX_INDEX_BIN. The parent waits with WUNTRACED, counts each stop as a pause, calls `at_pause` and sends SIGCONT. It reads stdout back only when no `out_file` was given. `run_onto` in the driver tests is another hand-written copy: stderr to a temp file, stdout to a caller's descriptor, SIGPIPE ignored, a 20-second alarm, exec of TARVEX_BIN with "widget". `run_binary` in support already does most of this, but it has no hooks.

I will give `run_binary` an overload that takes an options struct: a time limit, a child-side callback that runs after the standard redirections and before the alarm and exec, a stop callback, and an output path whose contents are not read back. The old `run_binary` signature stays and forwards to the new one, so existing callers keep working. `Result` gets a stop counter so `run_builder` can copy it into `pauses`. I prefer this to moving `run_builder`'s loop into support as it is, because `run_onto` needs the same hooks with different contents.

Ordering matters. The child callback must run after stdout is redirected, so that `run_onto`'s `dup2(out, 1)` takes effect. That is also why `run_onto` passes "/dev/null" as the output file: the output is never read back and the descriptor is replaced anyway. WUNTRACED should be used only when a stop callback is set, so plain callers are not affected. `run_builder` always sets one, which keeps its old counting. The core-limit setting stays inside `run_builder`'s own child callback, ahead of the caller's. The existing pause-count and out_file tests should pin this behaviour down. I still need to check that the output file is opened with truncation as before.